The tool box on the main window's left edge doesn't hold its intended narrow width. It grows to fit the captions of the shape-style and selection-mode bars under the tool buttons, so its width changes with the font and the layout looks off. The tool box should stay a fixed 52 pixels wide whatever those bars contain. Separately, the mouse wheel scrolls the picture only over the canvas itself. It should also scroll when the pointer is over the grey area around the canvas.

Right now `BuildToolBox` builds the column first. At the end it sets `Panel1`'s width to the larger of 52 and each of `ClosedStyleBar`'s and `SelModeBar`'s `sizeHint().width()` plus 2. Those hints come from the bars' captions at the current font, so the panel's width is whatever the text asks for. I want a fixed 52 instead, set right when `Panel1` is created, before any children are laid out. With the computed-width block gone, nothing in this file uses `<algorithm>` any more. The catch is that long style-bar captions may now be clipped. So the desktop test `StyleBarCaptionsShowWhole` and the "captions that fit" wording in that test file's header comment both have to go.

While I'm here, I'll change the glyph helper. `ToolGlyph` returns a `plat::TBitmap`, and that forces the shared builder header to include `Bitmap.h`. If the helper takes the button and sets the glyph itself, the header only needs a forward declaration of `TAdvSpeedButton`. Both call sites here, the swatch buttons and the tool grid, then become a single call. Any other caller of the old helper still needs a look.

For the wheel, `BindView` attaches `TWheelScroll` to `ZoomPanel` only. It should also attach one to `ZoomBox`, which probably covers the grey surround.

The tests should still check that each tool button's glyph is 16 pixels wide. They should check that its caption is empty unless it is driven by an action. The scrolled fixture should show the form before resizing `ZoomPanel`, so that geometry is real.